Writing a built document to disk waits for a full sync on every save, which is slow when many documents are produced in a row. Yet the only thing that must survive a power cut is a document whose answer has already been written back to the database. Saves should be able to put off that sync until just before an answer is kept or written, then sync the waiting files together. A file that cannot be synced should be reported by name. Saved files should also get exactly the permissions asked for, whatever the umask, and should create missing folders when asked.

Today ReplaceFileAtomically writes the content under a temporary name beside the target and renames it over the target. The existing tests check that the new content is read back and that no temporary file is left in the folder. Probably every call also syncs the file and its folder before it returns, so each document save pays for a sync. The file's permissions probably come out of whatever the umask allows, and a missing parent folder is simply an error. The tests below pin the new behaviour, and ANameAtTheLimitCanBeReplaced keeps guarding the old path.

The durability we need is narrower than "every file at once". A built document in XmlOut only has to be on disk before its answer reaches the ERP database. So the write-back journal is the natural barrier. WriteBackJournal::Write syncs waiting files before it keeps or writes an entry. Flush syncs them when the account has pending entries. A failure there is logged with the file name, and the answer still goes through. The journal's own file keeps its immediate sync, and DeferredFileOptions gives document saves the deferred mode with folder creation.

I track waiting files by name, not by open descriptor. Only what the name holds at sync time matters: a name replaced twice waits once, and a name removed since (ENOENT on open) needs nothing. Holding descriptors instead would sync inodes that were already replaced and would use up descriptors. The list has a limit, MaxDeferredFiles. When a new name arrives and the list is full, the waiting files are synced there and then. Any failures from that sync are stored and returned by the next explicit flush, so they are not lost. Each parent folder is synced once per flush. If a name cannot be opened for any reason other than ENOENT, it is reported with its error code.

For permissions, I read the umask once from /proc/self/status instead of calling umask(), which would change process-wide state. The file then gets exactly the mode asked for. With folder creation off, a missing folder throws std::system_error and nothing is created. Temporary names are ".morvant-" plus six characters, different on every call. A streaming writer that is destroyed without a commit must remove its temporary file and leave the target untouched.

The tests need to pin all of this down. An uncommitted writer leaves the old content and no temporary file behind. For the deferred mode, the content is readable right away and a name saved twice counts once. A removed file adds no failure, and the count drops to zero after a flush. For failure reporting, I make a file into a symlink to itself so that reopening it gives too_many_symbolic_link_levels. I queue that name first, then MaxDeferredFiles more names. The last but one of these fills the list to its limit, and the last one overflows it, forcing an early sync. After that only the last name waits. The next flush must then return exactly one failure, naming the loop file with that error.

A parameterised test covers modes 0600, 0644, 0664 and 0666, mixing immediate and deferred syncs. Each case first expects a throw and no folder, then success with folder creation and the exact mode bits. The waiting list is global, so the deferred test calls FlushDeferredFiles first to start clean, and the mode test flushes at the end so it leaves nothing waiting.